The two passphrase dialogs fix only their width. Their height is left free, so the wrapped explanation at the top may not get room for all its lines, and the dialog can still be stretched or maximised. Each dialog should be a small fixed-size dialog that always fits its whole explanation, including when a row is shown or hidden.

Today TfrmPass calls setFixedWidth(380) and TfrmPass2 calls setFixedWidth(360), and nothing else pins their size. The explanation label, Label1, probably wraps, and its height depends on its width. With only the window width fixed, the height is whatever the window manager or the user makes it. The label can end up clipped, or the dialog can grow tall or be maximised. A one-time setFixedSize(sizeHint()) would not follow rows that are shown or hidden later.

So I put a shared static helper, FitToText, on TPassphraseForm. It gives the label a fixed text width (356 and 336, so each dialog keeps about its old width) and sets the layout's size constraint to QLayout::SetFixedSize. The layout then sizes the window to its own hint, every wrapped line included, and does so again whenever a row is shown or hidden. The header needs a forward declaration of QLayout. A test should check that each dialog's size equals its layout's size hint, that the label shows all its lines, that the height follows when a row's visibility changes, and that the dialog cannot be resized.